The sound recognizer accepts any positive sample rate from the input, however extreme, and sizes its work by it. When starting the audio engine fails, the recognizer is left half set up: it counts as listening, with a tap installed, so a later attempt to start cannot begin cleanly. Both cases need fixing.

Today beginListening only rejects a format whose sampleRate is not positive or whose channelCount is zero. An absurd rate, say a few hertz or many megahertz, gets through and is used to size things downstream. The shared AudioFormat now gives a range check, and the microphones and WAV reader use it as well. So the recognizer should refuse the same rates with its existing "некорректный формат аудио" log, rather than repeat the bounds itself. I write the condition as !(sampleRate > 0) so that NaN is still rejected.

When audioEngine_->start() returns an error, the current code only logs it. By then the tap is installed and streamAnalyzer_ built. I bump generation_ so late tap callbacks are ignored, clear listening_, remove the tap and reset the analyzer, so the next start begins clean. Tests should pin down two things: an out-of-range rate is refused, and a failed start followed by a retry works.